Decoded read samples are spelled out as a raw `std::vector<std::int16_t>` in every place that produces or consumes them: the reader, dataset bulk decode, VBZ decoding, the signal-map lookups and chunk extraction. Sample storage should be one named type defined once, so it can change without editing every call site.

Right now `process_batch` fetches each read's samples through `samples_of(a.read_ids[r])` and holds the result as a `const std::vector<std::int16_t>*`. The same vector type appears in the VBZ decoder's `append_vbz_chunk` and `decode_vbz_chunk`, in `SignalResult`, `BulkSamples`, `BulkSignal::signal`, `read_signal_map_by_ids`, and the `SignalMap` in the Python layer. Because there is no shared name, any change to how samples are stored would have to touch all of these places, and missing one would break the build.

I am switching everything over together to `orvalune::pod5::Samples` from `orvalune/pod5/samples.hpp`. Here that means including the header and giving the pointer that `samples_of` returns the new type. The lambdas in `cut_all` and the training `run` have to return the same pointer type, or the callable passed to `process_batch` will no longer match. Code below this point still uses `samples` as a sized, indexable range, so `Samples` has to keep that interface. It probably stays an alias for `std::vector<std::int16_t>` for now, though I should check. Existing tests that spell out the vector type directly, such as the VBZ append and shrink checks, should keep passing once they use `Samples`.